Refused textures print lines such as "ERROR: texture not power of 2 sized" and "ERROR: can't find URL!" to standard output. The same goes for a few other manager diagnostics. A plugin running inside a host has no business writing to the host's stdout, so these messages should go. The rule for textures does not change: a power-of-two image that exists loads, and an odd-sized, non-square-power or missing one is refused. The tests should check that outcome, not the wording of a message.

The texture test writes three PNGs into a temporary resource directory and also names one file that does not exist. For each of the four, it creates a `TW::Texture`, captures stdout around `Load()`, and compares the output with an expected string: empty for ring.png, the power-of-two error for odd.png and wide.png, and the URL error for absent.png. It then checks that `loaded` is set and that a nonzero `id` appears exactly when the message was empty. Once the diagnostics stop printing, the string comparison has nothing to match. It should not pin them down anyway. The real contract is whether a GL texture was made. So I replace the expected message in the table with a plain boolean, `loads`, and keep the check that `loaded` is true and that `id != 0` equals `loads`. A refused or missing image must still count as loaded, with id 0, so that it is not retried.

I also drop the `manager->textures.back() == texture` assertion and the test's name about saying why. Registration order still matters, because the colour check below picks the ring as `textures[size() - 4]`, so a break there would still show up. The other tests that capture "region map weirdness", the double `CreateRenderTask()` message and the `DestroyRenderTask` timeout line need the same treatment. Their behavioural checks, such as the timeout bounds and the hover state, stay.